The regression-test harness lets a run's own input/ directory only add or replace plain files. We need a run to be able to put a directory where an input file would be, so tests can cover programs that must treat a directory named like their input as missing.

Right now check_run copies each entry of the run's input/ directory into the scratch copy with fs::copy_file and overwrite_existing. That only works for regular files. A directory entry fails, and so does an entry whose name is already taken in the scratch copy by something of a different kind. The programs now test their inputs with is_regular_file, so a directory named publish.cif has to count as absent. To test that, a run has to be able to put a directory in that place.

So for each entry I first call fs::remove_all on the target and then fs::copy with recursive. That way a file can replace a file, a directory can replace a file, or the reverse, and a subtree comes along whole. The entry is still recorded in inputs by its top-level name, as it is today. I'll update the header comment as well. A test should have a run whose input/ holds a directory called publish.cif and should expect the "not present" message and exit status 1.